The canvas draws twelve handles around the selected item, but their positions are computed only inside the renderer's drawing code. Mouse editing needs to hit-test exactly the same boxes to grab, resize and rotate items. The handle geometry should live in one place, so that what is drawn and what the mouse hits can never drift apart.

Right now DrawHandles clamps the item size to W and H and then builds twelve handle rectangles inline from a table of corner offsets, each a box of kHandleSize. There are eight edge and corner boxes, and four rotation boxes pushed further out. The new mouse code in the canvas window has to find which handle lies under the cursor. Copying that table into the mouse code would let the two versions diverge. So I move the geometry into the pure gestures:: module (CanvasGestures.h) as HandleRects(W, H), and the renderer assigns its result to handleRects_. The clamping to ±2^24 stays here, before the call.

The renderer's kHandleSize and kHandleCount constants remain, because the drawing code probably still uses them. Their comments now say they match gestures::kHandleSize and gestures::kHandleCount, and I should check that the two pairs agree. A test should pin HandleRects against the old table for a few sizes, including odd widths, where the (W + 8) / 2 - 8 midpoint truncates, and zero or negative sizes.